Exporting a device folder puts every file under the full device path inside the export folder. For example, a book kept as a folder ends up buried under the whole chain of device directories. Files should land under the export folder relative to the folder being exported, as users expect.

Right now `ExportWalk::localPathOf` hands the whole device path to `localnames::localPathUnder`. Each file therefore lands at the export folder plus the complete device path. When the walk starts at a folder, that folder's ancestors get rebuilt locally. I want paths taken relative to the walk's base, which is `base_`, probably set when the walk starts. So when a path lies under the base, I strip the base and keep the rest with a leading slash.

The prefix test needs care. A plain `starts_with` would wrongly match "/Books/Foo2" against base "/Books/Foo". So I require either that the base ends in '/' or that the next character is '/'. Requiring the path to be strictly longer than the base means the base itself, and any path outside it, still maps the old full way, and an empty base changes nothing. Tests should pin down the sibling-prefix case, a base with a trailing slash, and nested files.